The child-process helpers lose the true order of a child's output. Standard output and standard error come through two separate pipes, and the caller always gets error lines first. A tool whose messages mix both streams therefore looks scrambled compared with a terminal. Callers should get lines in the order they were read across both streams. Callers should also be able to ask for a child's standard error to be folded into its standard output, so the written order is kept exactly. Separately, callers want to know which executables a child's process group is running right now.

Today each captured child gets two pipes, and each pipe has its own reader thread and its own deque of strings inside StreamState. TakeChildLine drains standard error before standard output, and the header promises exactly that. The stream of each line is known, but the order across the two streams is lost the moment the lines land in separate queues. The test called StandardErrorIsTakenFirst pins down this behaviour. That ordering suits nobody who shows a compiler's output as it happened.

My fix has two levels. First, each queued line gets a sequence number taken from a per-child counter under the child's lock. TakeChildLine then hands out the lowest number across both queues. This keeps the two separate pipes and OutputStream tagging, and it needs no new synchronisation beyond the lock QueueLine already takes. It still gives only read order, not write order, because two pipes cannot say which write came first. For callers who need the real interleaving, a mergeErrorOutput option in ChildOptions sends the child's standard error into the output pipe, as a terminal would. Every line then arrives as OutputStream::Output. I prefer this opt-in to merging always, because some callers probably rely on telling error lines apart.

Merging has a knock-on effect in both backends. On POSIX the error pipe is not created, so its fd stays negative. StartReaders must mark that stream ended and start no thread, and it must not bump workerCount. Otherwise WaitChildLine's wait for "both streams ended" would hang. On Windows, childError becomes output.write. The old code closed childOutput and childError, which would close the same handle twice, so with capture I close output.write and error.write instead. The reader-setup loop should key on whether a pipe exists rather than on capture. When discardOutput is set, the merge flag has nothing to do.

The executable listing walks /proc. For each pid, I read its stat file, keep the ones whose process group matches the child's pid, and resolve /proc/<pid>/exe. The stat text needs care. The command name sits in parentheses and may itself hold blanks and ")", so the group field has to be found after the last ")". That field comes after state and ppid. I'm putting this parsing in ParseStatProcessGroup so it can be tested without real processes. A short or non-numeric field, or a text with no name at all, yields nothing. Reads are bounded by a small buffer, since stat is a few hundred bytes. Processes that vanish mid-walk just give empty reads and are skipped. The Windows form returns an empty list.

Tests should cover several things. The interleaving test replaces the stderr-first one: the fake compiler writes alternately, paced by a go file, and lines must come back in read order. A merged-mode test should check that everything is Output and keeps the written order. Parse cases should include the awkward name, a truncated text, a malformed number, an empty string, and /proc/self/stat compared against getpgrp.